When a conversion finishes, its output is always renamed onto the target, silently replacing any file that appeared there while the job ran, such as another run's result. Users who have not asked to overwrite should keep that file, and the job should say so plainly. The file helpers the engine relies on are also split across two headers with different ways of reporting failure, so messages do not always give the real cause.

Right now the fs header offers DeleteFile, which fails when nothing is at the path, plus FileSize and SameFile. Renaming, removing, AbsolutePath and ErrorText sit in the path_info header and report failure as a bare bool with an optional errno. Publish in the convert job calls that RenameFile, which always replaces the target. Checking whether the target exists and then renaming leaves a window in which a file can appear, so the no-overwrite case has to be refused by the rename call itself. I am moving RenameFile into fs with a FileStatus result and an ExistingTarget choice. With Keep it uses renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, because a link also fails when the target exists. Either way an existing target surfaces as EEXIST, and Publish can turn that into its own message.

RemoveFile counts a missing file as success. AbsolutePath, BaseName and IsAbsolutePath live beside DirName. ErrorText moves here and uses strerror_r so it can be called from any thread; the GNU form may return a static string instead of filling the buffer. SameFile gives way to a comparison on PathInfo. The callers of the old names still need a look. Tests should check that Keep with an existing target returns EEXIST and leaves both files untouched, that Replace overwrites, that removing a missing path succeeds, and that AbsolutePath returns an absolute path unchanged.